The fake Kaillera library accepts every entry-point call at any time, and in client mode kailleraShutdown only logs. So the plug-in can shut the library down while its server window is still open, or call into it in an order a real client would not survive, and the tests still pass. I want the fake to act like the real client here. Its shutdown should clean up the client. Any call a real client would not tolerate, such as one that uses sockets already shut down under an open window, should be caught. Only then can the tests trust the plug-in's new library lifetime handling.

Today every exported function in this file goes straight to its work. Most take the State lock and log the call. kailleraInit and kailleraShutdown go through logSocketCall, and kailleraEndGame hands off to fakek::clientEndGame when fakek::clientMode() is on. Nothing checks whether a call is legal at that moment. kailleraShutdown never reaches the client at all, so the fake cannot notice a shutdown that happens while kailleraSelectServerDialog's window is still up. The plug-in is moving to a need-based ownership of the library, where the shutdown must wait until no thread is inside the server window. A fake that ignores the order of calls cannot catch a regression in that.

I add one gate at the top of every entry point, fakek::checkCallAllowed with the entry point's name. It runs before the lock and before the logging, so the policy lives in one place in the client code and not in eight copies. The fake client already tracks open windows, and it probably gains a flag for a shutdown that happened under a window, so that is where the judgement belongs. In client mode, kailleraShutdown also calls fakek::clientShutdown, the same way kailleraEndGame already forwards to clientEndGame. That lets the client record the shutdown and tear down its link to the other processes. The gate has to cover kailleraGetVersion and kailleraSetInfos as well, because a passing need such as the configuration dialog calls those too.

Tests should pin down two things. After CloseDLL and unload, kailleraEndGame appears in the log, the final kailleraShutdown comes only once the server dialog closes, and it is the last call logged. A call after a forbidden shutdown should fail loudly instead of passing quietly. The exact rules inside checkCallAllowed still need a careful look against the client's window bookkeeping.